The text dialog's last choices, such as the text height, are lost unless they happen to be written out some other way. If I place text, then switch to another drawing command or close the window, the next session starts with the old values. The dialog should remember its settings whenever the text command ends, so they reach the settings file and come back next time.

At present, starting a new command in TForm1::StartCommand clears the preview and resets the panels, but it does nothing to the text dialog. Closing the window in closeEvent goes straight to StoreSettings(WriteExitSettings). So whatever the user last set in the dialog, like the height spin box, probably never makes it into Settings before it is written. I plan a single EndTextDialog step that copies the dialog's choices back into the settings. StartCommand calls it whenever the new mode is not kModeTextPlacement, since placement continues the same text work and must not end it. Both accepting close paths in closeEvent, Discard and the successful save branch, call it before StoreSettings. The cancelled-save branch stays as it is. I need to check that EndTextDialog does nothing harmlessly when no text dialog has run.

The test builds the window with a real ini path and injects a runner that sets SpinEdit1 to 33, enters text and accepts. It presses SpeedButton296 to start text, then SpeedButton17 to end it, loads the file and expects TextDlgHeight to be 33. That pins down that switching commands alone persists the value.